The "Verlauf" trend window needs several fixes and additions. Its status line says "1 Punkte aus 1 Dateien" instead of using the singular. All stations share a single value axis, so mixing bar and mbar is unreadable. Station limits are not drawn. The read-out does not update after a keyboard zoom, and it cannot tell a missed answer from a time when nothing was polled. The trend cannot be printed or saved with a title. The window forgets its place and stations. Ranges longer than a week are too heavy to load in full. Operators need all of these to read and report trends reliably.

The tests I have now check live polling, loading days, gaps, the legend tooltip, PNG and CSV. Two of them expect the status line to read "1 fehlerhafte Zeilen übersprungen" and "1 Punkte aus 1 Dateien, 1 Dateien nicht lesbar". Those are wrong German for a count of one. The status text should choose singular or plural per count, and both expectations should change to "1 fehlerhafte Zeile" and "1 Punkt aus 1 Datei, 1 Datei". The plural "7200 Punkte aus 2 Dateien" stays as it is, which confirms the plural path still works.

The chart has one value axis today, so a bar station and an mbar station squash each other. I want one axis per unit. Each axis is titled with its unit, the first on the left and the second on the right. Each station also gets its limits drawn as dashed lines, and each limit can be hidden. A limit should pull its axis range so the line is in view. The test gives station 5 a limit SP1 at 7.5 while it reads 1.25 bar. It expects axis 0 to reach 7.5 without going below zero, and expects the range to drop under 7.5 once ShowLimit hides it. For 5900 mbar it checks the read-out has no thousands dot, which is why the chart gets a German locale without group separators.

The cursor read-out has two problems. First, "no value" currently covers two different cases. A poll that got no answer should read "keine Antwort". A time when the program was not polling at all should read "keine Aufzeichnung". Live, that split comes from whether the window was polling then. For recorded days, the only evidence is the event log. The load therefore also reads the polling periods from the EREIGNIS file, so a gap after the logged 10:30 start reads as no answer, and 10:00 reads as no recording. Second, after a keyboard zoom the label keeps the old text until the mouse moves. Keys should zoom around the cursor line, and every zoom, scroll or redraw should announce the time under the cursor again. The test puts the cursor at a quarter of the day and presses plus. It then checks that the view is centred so that 06:00 still lies at that quarter, and that some label shows exactly CursorText at that time. It also checks that the range box reads "frei" after a free zoom and "1 Stunde" after ChooseSpan(1).

For reporting, Print and SavePng share one header: the plant title from the context, the stations with their units, and the time span. The test prints to a PDF and only checks that the file has substance. It checks that the PNG is more than 40 pixels taller than the chart, which proves the header is on top. Colours are kept per address, so a station removed and added again keeps its colour. Position, size and stations go into the context's state file when the window closes. A fresh window restores the size and lists the stations 5 and 7.

Loading nine days of 7200 points in full is too much. Up to a week I keep reading files whole. Beyond that I read each file's summary, which is why Trace gains a separate detail vector. When the view becomes finer than a summary, the days in view are read whole in the background and merged into what is shown. I prefer this over downsampling full reads, because it avoids touching all the data for a month view at all.

The test checks that the status still counts the real 64800 points, and that the series held is under a tenth of that. After zooming to one hour on 25 November and emitting windowMoved, it waits for DetailShown. It then expects exactly 7200 value samples on that day, which guards against the summary and detail samples being double-counted.